When one of the books listed on the bookshelf sits on storage that never answers, such as a dead network mount, the shelf must not freeze. Reading that book's page variables can block forever. The shelf should still show every book whose details have come in. It should show the stuck book exactly as the list names it, still marked as being looked at. The user should still be able to reach the "Open a book" dialog with the keyboard and close it. Pressing Escape should quit the viewer at once with a clean exit, not hang waiting on the stuck read.

The shelf end-to-end tests already start the viewer with no book and a list of books on the sticks. They drive the window with keys such as Tab, Return and Escape, and they check the viewer's debug log lines: bookLine entries and their states, shelfLine entries, and the dialog lines. What no test covers is a book whose metadata read never returns. If that read runs somewhere that waits on it, opening one bad path can freeze the whole shelf or keep the process alive after the window closes. The look probably needs to run off the main thread and must not be joined on exit. Whatever the shelf's implementation does, I still need to confirm it in the shelf code itself.

To reproduce a dead mount without a real one, I remove the stuck book's Page_var.txt and put a FIFO with no writer in its place. A plain open() for reading on it then blocks, much as a dead network mount can block. It is cheap, needs no root, and behaves the same on every run. A book list with one good book before the stuck one lets me check several things. The first book reaches "ready" within kStartMs. The stuck one shows its list name "Stuck" with status "looking", and that line must already be there once "ready" appears, so I wait with a timeout of 0. After that, Tab then Return must still open the "Open a book" dialog, and Shelf::dismiss must close it. The log must not contain "shelf shows ", because the shelf should never claim a completed listing while one look is still pending.

The exit is the sharpest edge. Escape must end the process within kStepMs with exit code 0, even though a thread is probably still stuck in open(). I print the elapsed closing time to stdout so a slow but passing exit can still be seen. That is why I need iostream and sys/stat.h for mkfifo. The test sets QT_LOGGING_RULES to turn on the qorv.shelf and qorv.dialogs debug categories, because the checks rely on those lines. Like the other tests, it skips when no window manager runs.

Other parts still need a check. The helpers writeDiscBook, writeShelfList, activeWindow and dismiss must behave as I assume. The viewer side, meaning how it looks up books and how it quits, probably needs changes so this test passes, and I still need to look at that code.